In several test files, assertions of the form `EXPECT_EQ(int{s.motorSpeed},600)` have no space after the comma, and so do the matching `QCOMPARE`/`QTRY_COMPARE` calls. Every other assertion in the same tests is written `a, b`. The missing space is probably left over from a mechanical edit that wrapped these fields in `int{...}`. It makes the files inconsistent and will show up as noise in formatter checks and future reviews. The wanted outcome is uniform spacing in all of these assertions, with no change to test behaviour.

Right now the status-packet and encoder tests compare `int{s.motorSpeed}`, `int{s.runState}` and `int{s.interval}` against packet values or literals, and the comma between the two arguments has no space after it. The neighbouring lines, such as `EXPECT_EQ(s.destIp[3], 102)` and the `expectBytes` calls, all use the normal `, ` spacing. The same pattern shows up in the configuration-packet tests, the sensor-stream test, the tool-with-simulator test, and the Qt receiver tests (`QCOMPARE` and `QTRY_COMPARE`). The cause is probably a bulk edit that added the `int{}` braces and wrote the separator carelessly. It is purely cosmetic, but a formatter would flag it and it stands out against the rest of each file.

The fix is to add the single space after the comma at every affected call site and leave everything else alone. I do not want to change the assertion form, for example dropping `int{}` or switching to `static_cast`. That conversion presumably exists so small or enum-like fields print and compare as integers, and touching it would mix a behavioural question into a whitespace cleanup. Running a formatter over the whole files could reflow unrelated lines, so I will make targeted edits. I will also grep the project for `},` directly followed by a non-space inside test macros, to catch any stragglers in files I have not opened yet.

Since nothing semantic changes, no new test is needed. The existing suites should still compile and pass exactly as before. The expected values in the edited assertions must stay the same: 600, 1200, 300, 1, 0, `kRunStateStopped`, `kRunStateRunning`, and the `be16(p, …)` offsets 8, 40 and 42. I will check that none of them is altered by accident while editing.